The host-side helpers that the plug-in tests use are moving out of the test-only area into a shared host library with its own namespace and include layout. The filter tests and the session tool have already been switched over. The editor-page tests still include the old headers and refer to the old namespace for port IDs, claim records, sent messages, progress recording and in-memory streams, so they no longer build. The page tests should build against the shared host library and keep checking exactly what they check today, with every expectation left as it is.

These page tests drive the editor page against a simulated host. They pull in the progress recorder and the project stream headers from the old test-host directory, and throughout they name types and helpers through the `testhost` namespace. The helpers are `testhost::MemoryIStream` in `ClearFilterDirty`, `testhost::MakePortId` for every port the fixture sets up or checks, `testhost::ClaimRecord` for what `session_.host.Claims()` returns, `testhost::SentMessage` for what `session_.midi.Sent()` returns, and `testhost::ProgressRecorder` for every `Transfer` call, including the one in `RunReceiveJob` on the worker thread.

These pieces now live under `druvhost/host/` in the `druvhost` namespace. The filter tests already include `druvhost/host/progress_recorder.h` and `druvhost/host/project_stream.h`, the session tool includes `druvhost/host/project_stream.h`, and they use `druvhost::MakePortId`, `druvhost::ClaimRecord`, `druvhost::StreamBytes` and `druvhost::CreateProjectStream`. The host class itself is now `druvhost::HostObject`, declared in `host_object.h`. This file still uses the old names, so it has to follow.

I will do a straight rename. I will not add a `using namespace testhost` shim or keep forwarding headers at the old paths. The filter tests already chose the plain form, with direct includes and at most a `using druvhost::MakePortId;`. Doing the same here keeps the tests consistent and does not leave the old names around for anyone to lean on. Each qualified use becomes `druvhost::` and the two includes move to the new directory. The assertions themselves are left alone: the claim count, the claim values, the port handles, the expected SysEx bytes and the balance checks.

There is one boundary to respect. `InstrumentRig` stays in `testhost` and keeps its `testhost/instrument_rig.h` include in the other files, so not everything under that name moves. This file uses no rig directly, so no `testhost` reference should remain here once the edit is done. `page_host_support.h` owns the `session_` object, whose `host` and `midi` members produce the claim and sent-message records. That header probably has to switch from the old test-host class to `HostObject` and to the relocated midi-out type as well, and it still needs a look. If it keeps the old types, the return types of `Claims()` and `Sent()` will not match the vectors declared here.

`MemoryIStream` is constructed with `new` and released by hand in `ClearFilterDirty`. I am assuming its reference counting is unchanged by the move, since only its namespace changes. If the new library had changed ownership, the unload test that expects zero references would not catch it, since it checks only the host's and the midi output's references. The same goes for the `ProgressRecorder` inside `RunReceiveJob`: it is created on a system thread, and its type must still be usable there without any extra setup from the library.

No new behaviour is wanted, so the existing tests are the check. They should compile against the new headers and pass unchanged. Several of them matter most. `ChoosingPortsClaimsAndReleasesThemAtTheHost` shows claim records still carry the port, the owner class and the claim value. `DetectionShowsOnlineAfterAReplyAndOfflineAfterTheDeadline` shows the wire bytes are still recorded. `EveryReferenceIsGivenBackAndThePluginMayUnload` shows the relocated host still balances its references and claims to zero. `PageReleasedWhileActiveTakesItsWindowAlong` shows port notifications still reach a filter that has lost its page.